The test cloud service accepts a raw upload only as one multipart POST. If the connection breaks partway through a large file, everything already sent is lost and the client has to start over. The service should support resumable uploads on the raw-upload resource using tus 1.0.0 (creation, sha1 checksum, expiration). The agent, or a test, should be able to create an upload, query its offset, and send checksummed chunks. The finished file should be stored exactly as a multipart upload would store it. It should be possible to switch this off from the command line (--no-tus) and to set how long an idle upload lives (--tus-expire-seconds).

Today the service routes POST /session/{id}/raw straight to uploadRaw. That method reads the whole multipart body in one go, bounded by maxUploadBytes. The Method enum only knows Get, Post and Delete, so there is no way to register HEAD, PATCH or OPTIONS on a resource. Nothing holds partial state for an upload between requests either. Resumability needs three things the service lacks: the extra verbs, per-upload state that persists under the data directory, and an expiry so abandoned uploads don't pile up.

I'll keep the upload bookkeeping (offsets, partial files under DATA/tus, expiry) in a separate TusUploads object held by the service as a unique_ptr. It stays null when tus is off, so every tus route can be skipped at registration and the service answers as it did before. ServiceOptions gets tus, on by default, and tusExpireSeconds, default 86400. Creation reuses the existing POST route rather than a new path. A creation request carries Tus-Resumable, so checking that header is enough to tell it apart from a multipart upload.

The library routes HEAD through GET handlers. So a Head method has to register on GET as well and answer a plain GET with 405. Otherwise a GET on an upload URL would look like a HEAD. Patch and Options join the enum. tusFinish stores the completed bytes the way a multipart upload of the same file would be stored. The client declares a SHA-256 in Upload-Metadata, and a mismatch gives 422 and deletes the upload. tusVersionOk answers 412 to requests that don't speak 1.0.0. Outside this header, the constructor, the route table, the usage text and option parsing all need updating. FaultTable also needs drop_after_bytes and corrupt_chunk, so tests can break a chunk mid-stream or spoil its SHA-1. RequestBody needs a streaming reader so a PATCH body can be consumed in pieces.

Tests should pin down these cases:
- A wrong offset gives 409.
- A corrupted chunk gives 460 and leaves the offset unchanged.
- A dropped connection leaves a resumable offset that HEAD reports.
- The final chunk stores the file, or gives 422 when the SHA-256 differs.
- An idle upload disappears after the expiry.
- Partial uploads survive a restart.
- With --no-tus, OPTIONS, HEAD and PATCH fall back to the old answers.